Birth-date fields currently take only four-digit years, so people who type "80/04/01" get an error. A one- or two-digit year should be accepted and read as the most recent year that keeps the date on or before today. A birth date cannot be in the future, so the general two-digit window, which can give a year still to come, is the wrong rule here.

Today a date-time edit with the "yyyy/mm/dd" mask refuses two-digit years so that no century is guessed. The general strToDate path expands short years through the window in expandTwoDigitYear. For a birth date that window can land in the future: "70/04/01" would become 2070. I want a separate parser in the datetime header that accepts "yyyy/m/d" as written and also "yy/m/d" with one or two year digits. For the short form it takes the latest year ending in those digits that is not after this year. If the resulting date is still after floor(today), it drops back one century. A three-digit year is refused, and so are trailing text and wrong separators. Blanks are allowed only at the start and end, and invalid days such as "80/02/30" are refused.

The edit gets a switch to use this parser, and its refusal message names the two accepted forms. The tests should pin down several cases against a fixed today of 2026-07-01. "26/07/01" stays 2026 because it is today. "26/07/02" becomes 1926. "70/04/01" becomes 1970. Four-digit years pass through unchanged, even "2070". The output value must stay untouched when parsing fails.